Today the clean-up rules only affect text as whole lines or as a rewritten string. The reader still shows what span rules match, such as "求收藏" or bracketed notices. Those spans should disappear from the typeset page, or show their replacement, while the page keeps the file's text so places and search hits do not shift.

Right now LineCleaner can say which rule drops a line and can hand back the line with every enabled span rule's match replaced. A rewritten string is no use to the layout, because the page's text has to stay the file's text. What the book layout needs is where each match sits in the line and what should stand there. So I want a query that returns sorted, non-overlapping ranges, each carrying its replacement. Matches from different rules can overlap. When they do, I merge them into one span that keeps the first one's replacement. I skip empty matches and invalid expressions, and I only look at rules that are enabled and scoped to spans.

A regular expression's replacement may refer to groups \1 to \9, the way QString::replace takes them. Working out a span's replacement from its match is a small static helper that has no need to be public. A test should pin down that overlapping matches of two rules come out as a single span, and that a rule turned off or one that drops whole lines contributes no spans.